When the journal of kept answers cannot be kept, the service still logs in to the integrator and marks each document with an error. Instead, sending should pause for the whole database and no account should contact the integrator. The log should say why once per tick, and rows should stay untouched until the operator fixes the journal.

Today RunSendCycle opens the integrator settings and walks every account even when the journal of kept answers is refused. The refusal surfaces only per document. Each row gets the "Gönderim kaydı tutulamadı" description written into it, and the account has already logged in. What I want is a single check at the top of RunSendCycle: if PendingWriteBacks().SendingHeld() returns a non-empty reason, hold the tick and return before any account is touched. I'm choosing this over refining the per-document path because a broken journal is a database-wide condition, not a per-row one. That means the rows shouldn't be changed at all.

The held path still flushes write-backs that are already kept, when there are any and the connection is up. Those need no integrator. A failure there is logged, not thrown. The log line itself needs shared text, so I add SendingHeldText to the texts header. The installation's check will probably use the same prefix. The refused-journal test should pin this down: zero connections and no requests to the test integrator, the log containing SendingHeldText followed by the reason, and row 1001 unchanged.